Every test fixture that drives script bindings repeats the same setup and teardown for a Lua host. Each one registers the binders, initialises the engine over a 16 MB region, registers the engine classes, and on teardown releases the host and clears the two static class installers. Each also carries its own run/setGlobal helpers and script-object table. The UI classes fixture is one of these copies. The copies drift and are easy to get wrong, so the fixtures should share one implementation and keep only their own test logic.

The UIClasses fixture owns an hxScriptEngine named host and a region vector of 16 << 20 bytes. In SetUp it calls hxScriptBindModule.registerScriptBinders, host.init and registerEngineClasses. In TearDown it calls host.release and nulls hxScriptEngine::valueClassInstaller and engineClassInstaller. It also defines run, two setGlobal overloads and an hxTestScriptObjects member. The audio, gfx, physics and font manager fixtures carry near-identical blocks. The physics one even names its buffer scriptRegion, which shows the copies are already drifting. Forgetting to clear the static installers in one copy would leak state into later tests.

I'm moving all of this into a shared test-support script host in tests/support/script_host.h. Each fixture mixes it in as a protected base alongside UiTest. SetUp becomes ASSERT_TRUE(startHost()) and TearDown calls stopHost(). I prefer a mixin over a common base fixture because the fixtures already derive from unrelated bases: UiTest, AudioComponentTest, SceneFrame, EngineTest and PhysicsComponentTest. Free functions would not hold host and scriptObjects across the test. Tests still reach host.L directly, as in the audio spawned helper and the gfx global helper, so the member name host has to stay and be accessible.

Ordering matters. In this file the group is destroyed before stopHost, matching the old release order. stopHost must still clear both static installers. Existing test bodies calling run and setGlobal, including the nullptr overload, should compile unchanged against the shared base. That makes the current UIClasses tests passing unmodified the check that nothing was lost.